The printer class header does not follow the project's current formatting style. Access specifiers sit flush left, and the DrawImage declaration wraps earlier than the line width allows. It should match the style used across the image-component code so formatting checks stay clean and diffs stay readable.

The QtImagePrinter declaration puts public and private at column zero. It also splits the DrawImage override over four lines, pushing mode onto a line of its own even though it fits beside sourceWidth and sourceHeight. This is purely a layout mismatch with the style the rest of the code is moving to. Nothing about the signatures, overrides or members needs to change, so the class must still match the ImagePrinter interface exactly.

I would rather run the formatter over every file that shares this interface than hand-edit this header alone. That covers the interface header, the Qt implementation, and the recording test kit, so they all land on the same indentation and wrapping and do not drift apart again. The caller that draws the page needs no separate look, because it fetches the device context and then the image handle in separate statements before the call, so the order of those calls is fixed. Since this file's change is layout only, the test is that it still builds and the existing recording-kit tests pass unchanged.